The C declarations of the cuBLAS-compatible entry points, and the BLAS implementation files behind them, are still wrapped for a narrower line width than the project's formatting settings probably now allow. Long signatures for calls like gemm, symm, syrk, trsm and the strided-batched variants break across three to six short lines, so running the formatter rewrites them. That makes the code harder to scan and buries real edits under unrelated layout churn. I want every affected file to match what the formatter produces today, with no change to any signature, parameter name, type or behaviour.

The header declares the C-linkage surface of a cuBLAS-style library inside an extern "C" block: handle management, math mode, cublasSetMatrix and cublasGetMatrix, Level 1 routines such as Isamax, nrm2, scal, dot, axpy and copy, Level 2 routines such as gemv, ger, symv, trmv and trsv, and Level 3 plus extensions such as gemm, symm, syrk, trsm, geam, the strided-batched gemm pair and cublasGemmEx. Many of these declarations wrap early, with continuation lines aligned under the opening parenthesis, for example cublasSetMatrix split across two lines and cublasGemmEx spread over six.

The cause is layout, not logic. The wrapping matches a narrower column limit than the one the formatter probably applies now, so a format pass would reflow almost every long declaration. The same holds for the implementation files: the templated gemm, gemmStridedBatched and gemmTyped helpers, symm, syrkPanels and syrk, dot and axpy, and the exported wrappers such as cublasSdot_v2 are all wrapped early. Leaving them alone means the next person who touches any of these files gets a large, noisy reflow mixed into their real change.

I could reflow only the lines I happen to edit later, or mark the header as exempt from formatting. Both are worse. Reflowing bit by bit keeps the noise spread across many future changes. An exemption would leave the header as the one file that does not match the rest of the code. Reformatting all the affected files at once, in a change that does nothing else, keeps the churn in one place that reviewers can check quickly and that history tools can skip. I want the formatter's own output, not hand-tuned wrapping, so the next format run is a no-op.

The main risk is altering a declaration by accident while moving text. Every parameter must keep its type, name and order: long long int for the strides in the strided-batched declarations, cudaDataType for Atype, Btype and Ctype, cublasComputeType_t and cublasGemmAlgo_t at the end of cublasGemmEx. The comments, such as the note that Level 1 index results are 1-based with 0 meaning an empty vector, must stay intact. The extern "C" guards must stay untouched. In the implementation files, the boolean validation conditions in symm and syrk must keep every operand: validSide, validFill, validOp, the ldTooSmall checks and the nullptr tests on alpha and beta. Only the line breaks should move. The argument lists passed to Cblas<T>::gemm, Cblas<T>::symm and gemmChecked, including the pointer offsets A + b * strideA and C + j0 * ldc, must stay exactly as they are.

Because the implementation files have to match the header anyway, I reformat them together with it. Other sources in the tree wrapped to the old width probably need the same treatment. Rather than assume which ones, I let the formatter find them across the whole tree.

For checking, the library should build cleanly with no new warnings. The exported symbols and their signatures should be unchanged, and the existing BLAS tests should pass without modification. A formatter check in dry-run or diff mode over these files should report nothing left to change, which pins down that the layout now matches the configuration. A comparison that ignores whitespace should show the files are textually equivalent apart from line breaks and indentation.